Reading an INI file today only works one known key at a time, and the value that comes back has its quotes stripped and its length capped. Some settings, such as a services section whose entries a caller walks through as a whole, need every key line of one section, in file order, with each value exactly as written after the "=", keeping blanks and quotes. A caller must also be able to tell a missing file or section apart from a section that exists but is empty. Every other line, and the existing single-key reading, should behave as before.

Right now the file offers readIniValue, which calls locate to walk the bytes line by line, find the section and key, and return one value. That value goes through withoutQuotes and cutToCharacters with kIniValueBufferBytes - 1, which is fine for ordinary settings but loses bytes that some values need. Nothing reads a whole section, so a caller that wants all its keys would have to know their names in advance and read the file once per key. I am adding a section reader that returns the name and raw value of each key line, wrapped in an optional. It is empty when readWholeFile fails or the section never appears, and it holds a possibly empty list once the header matches.

The line splitting inside locate (find "\n", strip a trailing "\r") is exactly what the new loop needs too. I am lifting it into a small lineFrom helper that returns the text end and the start of the next line, and locate then uses it unchanged in behaviour. Building the new reader on repeated readIniValue calls is out: that path still unquotes and truncates, and it cannot list the keys.

Before the loop, the section name goes through lookupName, and inside it headers are compared with equalsIgnoreCase, the same way locate treats it. I am not sure what lookupName does beyond that, so it needs a look. On a matching header I create the list. At the next header after it, the loop stops, so only the first matching section counts. Lines outside the section are skipped, and so are blank lines, lines whose trimmed text starts with ';', and lines without "=". The name is trimmed. The value is the untrimmed line after the first "=", so any later "=" stays in the value, as do blanks and quotes. Only the CR of CR LF is removed. Values are not capped here, unlike readIniValue.

Tests should pin down several cases. A missing file and a missing section should both give nothing, while a present but empty section gives an empty list. The section match should ignore case. Reading should stop at the following section. CR LF and bare LF line endings should give the same result. Values with leading or trailing blanks, quotes and inner "=" should come back verbatim, and comments and "="-less lines should be skipped. Duplicate keys should appear in file order. locate's existing tests should still pass after the refactor.